The sources sit in one flat folder, and every file includes headers by bare name. This hides which part of the program a header belongs to: app, import, export, order file, person list, register, ui or support. Includes should name each header's area folder. The small shared person-list handler header, whose only role is two one-line helpers, should go, and the call sites should say directly what they do.

Right now the main form includes everything flat. It routes two person-list actions through PersonListHandlers.h. SpeedButton3Click hands mt_ and a lambda calling aids_->DeletePerson to DeleteCurrentPerson, and RxDBGrid1GetCellProps calls SetRowBackground. The same two helpers are used by the person-list test window header, and SetRowBackground by the grid repaint benchmark. I am moving the headers into area folders, so every include of a moved header becomes folder-qualified: app/, check/, export/, import/, orderfile/, personlist/, register/, support/, ui/, plus tests/support for the fixed clock. That touches the app sources, the tests, the fixtures and the benchmark together.

Rather than find a folder for a header that only wraps two one-liners, I am inlining them. The delete path becomes a direct check that mt_.FieldNumber("id") is not 0, then the delete, with no question asked, because an id of 0 means the table has no row. The cell background becomes QColor::fromRgb(Design::RowGrey(Row)) from ui/DesignValues.h. I still need to confirm that the old helpers did exactly this, so that behaviour does not drift. A test should pin two things: delete on an empty table does nothing, and row backgrounds match RowGrey for alternating rows. Everything should also still build, with no leftover flat include.